When GLIMMERA shows a picture whose SAUCE record has a caption, it pushes the window title and sets the caption as the title. If it ends early (SIGTERM, SIGHUP, SIGINT, Ctrl-C) the pushed title is never popped. The window should get its old title back exactly once on every way out.

Today beginInput sends the push and set-title sequence with sendDirect and marks titled_. Only endInput sends kPopTitle, so a signal or interrupt that ends the program before endInput leaves the caption on the window. The terminal-mode follower already writes a reset for modes left on when the program dies. It now counts pushed titles and icon names and pops them in takeTerminalModesReset. So the screen should feed the push through followTerminalModes and let that reset restore the title on the signal paths. I feed the push in before sending it. That way a signal arriving between the two emits a pop, not a missing one.

endInput has to stay in step with this. It should send kPopTitle only while terminalTitlePushed() still reports a push. That covers a Ctrl-Z stop, which has already given the title back through the reset. After sending the pop it reports that through followTerminalModes so the count goes back to zero, and a later reset cannot pop a second time. A test should send each signal, plus Ctrl-C and Esc, at the first prompt. It should check the exit status and that the pop appears after the push exactly once.